Today every prize tier draws from the same pool: anyone who has not given up a prize, and, under the repeat rule, only those who hold none. Tiers can't be limited to a group such as regular staff, and groups meant to be kept out of every draw are not honoured. Each tier's draw should admit only the groups its scope allows, minus the globally excluded groups. The stage should also show the tier's scope and, once known, how many people it covers, so the audience can see who is eligible.

Right now the session reads a tier from vb_Prize_HadNum with its counts and picture. The pool is read by ReadCandidatePool, either ahead of time through PoolPreparer or at the press, and the only thing steering it is the bool notAllowRepeat. Tiers carry no scope, and nothing under the panel says who is in the running. The tier query has to return the scope, so SelectedTierSql pulls ifnull(Scope, '') from tb_Prize by id, and ReadCurrentTier parses it with Groups::ParseScope into a new field on Tier. TakeTier copies it into the session and clears any count shown before.

The prepared pool and the pool read at the press must match on everything that decides who is in it. A read done ahead is only reused when its rule matches, and adding another bool next to notAllowRepeat would spread through every signature. So I bundle the repeat rule, the scope and the excluded groups into one comparable rule object. Start and Take both take it, and the session builds it with a small Rule() helper. The excluded groups are read again both when the tier is shown and at StartRoll, since the settings may change in between. The group test uses bound parameters and never puts names into the statement text.

For display, ScopeLine formats "参与范围：" plus the scope, then the count with English-locale thousands separators. The count is filled in only after the read ahead finishes, so RefreshScopeCount is polled while the tier waits for the press. Scoped() probably decides whether the line is needed at all. Tests should cover ScopeLine with and without a count, a read that honours both the scope and the exclusions, and a prepared pool being discarded when the excluded groups change before the press.